The busy window, the designer message helpers and the transaction handover code live under the shell part of the designer. Other parts, such as the command script viewer, the transaction editor and the benchmark, use them too, so they all reach into the shell for pieces that have nothing shell-specific about them. These shared pieces should sit in a common place that any designer component can use. Behaviour must not change, and the busy window's tests should live with the busy window.

DesignerMessages.h, TfrmAnimateLoad.h and TransactionHandover.h all sit in designer/shell today. The script viewer includes both DesignerMessages.h and TfrmAnimateLoad.h from there. The editor and the transaction benchmark include DesignerMessages.h, and the benchmark also includes TransactionHandover.h. So the shell has become a grab bag that the other components depend on. I'll move these three headers, and probably their sources, into a shared designer/common directory. I won't push them down into platform: they are designer-level code and still depend on designer concepts. TfrmAbout, TfrmDesignerOptions and UIMain stay in the shell because only the shell uses them.

Every include of the moved headers has to follow them. That covers the script viewer, UIMain, the editor file, the benchmark and this shell window test. The build files need to list the new location, and I still need to grep for any other include I haven't caught.

The shell window test currently holds two BusyWindowTest cases. They check that the default label reads "Loading data from host...", that frmAnimateLoad() returns the live instance, and that a changed label is kept. They also check that the window centres on its owner within a Manhattan offset of 2, that frame() advances within 2000 ms, and that the global goes null once the window is destroyed. Those belong with the busy window, so I'll take them out of this file and keep them unchanged in a test next to the common code. StepAsideTest stays here, because it is about the splash and the busy window stepping aside for a box. I'll reword the file's header comment to say so.